When a freed page still holds an old cell with a long row, carving follows that cell's overflow chain even into pages that were reused since. The recovered row then carries another row's text. Such chains should stop at reused pages, so deleted rows never show foreign data.

AssemblePayload builds a cell's payload from its local part and then walks the overflow chain. The walk stops when a page number falls outside the file, when chainMarks_ reports a loop, when overflowBudget_ is used up, or when a read fails. For a live cell that is enough. For an old cell left on a freed page it is not. After a drop or delete, its overflow pages went to the freelist, and some were probably handed out again to new rows. The walk reads them anyway and glues their bytes onto the deleted row.

My fix is an optional freePagesOnly argument that defaults to false, so existing callers behave as before. When it is set, the loop breaks at any page that is not a freelist leaf, using IsFreelistLeaf. I put that check before chainMarks_.Enter so the mark is not taken for a rejected page. The payload then ends at what was gathered, the same as the other early stops. Callers that carve freed pages still need a look, because they have to pass true. The test deletes a table of long rows, drops another table, and fills part of the freelist with new long rows. It should then check that carved deleted rows are either whole or left out, never mixed with other text, and that some still come back.